When the owner of the on-screen piano clears a key during the click, for example while handling the press, the mouse-up no longer reports a release. The note that was started is never ended and stays hanging. A gesture that pressed a key should always report its release.

Today mouseUp sends ControlChangeCode::keysReleased only if some entry in keyVelocities is above zero. pressKey sets the velocity to 127 and reports keyPressed synchronously. The owner's job is to clear keys, and it may do so right inside that synchronous callback. By the time the mouse comes up, nothing is down, so no release is reported and the owner never learns it should end the note. Checking velocities alone cannot tell "never pressed" apart from "pressed and already cleared".

I'll keep a member flag for the gesture. mouseDown resets it, pressKey sets it whenever it actually presses a key, and mouseUp reports a release if the flag was set or any key is still down, clearing the flag with std::exchange. Keys lit by incoming notes still count, as they do now. The class comment needs updating to match. A test should press a key, have the listener clear it on keyPressed, and expect keysReleased on mouse-up. A second mouse-up after that should report nothing.